When the application starts, the recipe dialog opens and then disappears behind the main window, which is maximised and brought forward after it. Even when it is visible, it sits wherever it was first created, on top of the plant drawing. The dialog should stay above the main window, and on a first start it should sit in the bottom-right corner of the screen's work area, covering as little of the plant as possible and never off screen. A position saved from an earlier start should still win, and the dialog should not grow larger at each start.

Today OnRecipeTable creates the recipe dialog with no owner (nullptr) and shows it if it has a window. Nothing ties its stacking to the main frame. When the main window is later maximised and brought forward at start-up, it covers the dialog. I'll make the dialog an owned window kept above the frame's top-level parent, using the window-stacking helper that message boxes now use. Reparenting it as a child of the main window is not an option, because it has to remain a free dialog.

For placement, I'll only move the dialog when IsPlacementRestored is false, so a saved placement from the last run is left alone. The plant fills the form from its top-left corner, so I'll anchor the dialog to the right and bottom edges of the work area nearest the dialog's current top-left corner. Left and top are clamped with std::max against the area's left and top, so a dialog bigger than the screen still has its title bar on screen.

The difficulty is the frame. Before the window manager frames the window, the outer rectangle I ask for becomes the inside, and the dialog grows by the frame. That is why I'll place it after ShowWindow and go through PlaceOnceFramed, which recomputes the rectangle from the real outer size once the frame is known. I'll write this as a separate PlaceBesidePlant so other dialogs can reuse it.

Tests should check three things. First, after start-up the dialog is visible, the main window is zoomed, and the dialog's right and bottom edges reach the work area's edges, waiting for the frame to arrive. Second, a moved dialog reopens at the same place on the next start with no larger size. Third, the owned window is raised again when the main window comes forward.